Effect handles are one untyped type, so a technique, pass, annotation or parameter block can be passed wherever a parameter is expected. That compiles, and the mistake only shows up as a failed call at runtime. Handles also carry only a small per-effect tag, so two live effects can share a tag and accept each other's handles. I want the handle kind checked by the compiler: setters take only parameters, getters take parameters or annotations, annotation lookups take parameters, techniques or passes. I also want a handle accepted only by the effect that made it. The tests should use the specific handle types.

Today every lookup returns the same `Handle`, a struct holding one 32-bit `value`. `EffectBase::Make` packs it: the kind in the top four bits from bit 28, an 8-bit tag taken as `g_effectSerial & 0xFF` from bit 20, and `index + 1` in the low 20 bits. `IndexOf` unpacks it and rejects a wrong kind or wrong tag. This has two weaknesses. Any handle compiles in any call, so passing an annotation to `SetFloat` is caught only at runtime. The tag also has just 256 values, so once enough effects have been created, a live effect can share its tag with another and will accept that effect's handles.

I want one typed handle per kind: parameter, technique, pass, annotation and block. Each typed handle should be buildable only by the effect through a private constructor. Two groups of calls take more than one kind. The getters and `GetParameterDesc` read values from parameters and annotations, and the annotation lookups work on parameters, techniques and passes. I could overload each of those calls per kind, but that doubles or triples the virtual surface. A better fit is two small view types, `ValueHandle` and `AnnotatedHandle`, that convert implicitly from exactly the allowed kinds and from nothing else. A single `TypedHandle<K>` template, with equality defined only between handles of the same kind, keeps the five concrete types from repeating code.

The handle itself becomes two words: the full 32-bit effect serial, and an item word with the kind above 24 index bits. The serial counter can wrap, so serial 0 has to be skipped. The empty handle is defined as effect 0, and `operator bool` relies on that. Make should refuse negative indices and any index at or above `1 << kIndexBits`, returning an empty handle. The index is stored as is rather than as `index + 1`, because emptiness now comes from the effect word. A 32-bit serial only repeats after roughly four billion effects, so foreign handles are refused in practice. It is still not a hard guarantee, and the comment should say so plainly.

Everything that names `Handle` has to move to the new types. That means the `Effect` interface, the `EffectBase` overrides (lookups, descriptors, `FindNextValidTechnique`'s out-parameter, all the setters and the block functions) and the file comment about empty or foreign handles failing. The backends and any callers probably declare `Handle` locals as well, and they need a look. `HandleBase` declares `detail::EffectBase` a friend so it can read the fields; that needs a forward declaration in the header. While the class is open I also want a destructor that tells the device a pass has ended if one is still active.

For the tests, each `Handle` local becomes the matching type. The empty-argument calls pass `AnnotatedHandle{}` or `TechniqueHandle{}`. Block locals become `BlockHandle`, and the reuse test still checks that each frame's block compares equal to the first. The runtime check that `SetFloat` on an annotation fails can no longer be written, because it would not compile. I replace it with a requires-expression, `kSettable<H>`, that asks whether `SetFloat` accepts `H`, and a `static_assert` that it rejects `AnnotationHandle`.

The runtime behaviour still needs testing. A parameter handle from one effect must fail on another effect, even though both come from the same file. Missing names must give empty handles, and sets on them must fail without reaching the record. `FirstValidTechnique` must still compare equal to `GetTechniqueByName`, which shows that same-kind equality covers both the effect serial and the item word.